With mimic joints set to be loosened into independent degrees of freedom, import accepts couplings that make no sense. It accepts a mimic naming a joint that does not exist, a joint that mimics itself, mimics that loop back on each other, and a leader that is not a single-DOF joint. The model's list of couplings then carries entries no consumer can follow. Such couplings should be refused as invalid models, with a message naming the joint. A fixed joint's mimic element should couple nothing. A leader should still be found wherever it stands in the file, and chains of mimics that end should stay accepted.

Today, under the independent policy, `check_mimic` looks at one joint alone. It refuses a mimic element that carries a parse problem, one without a joint attribute, and one whose multiplier or offset is not finite. It never looks up the leader. The loop that builds the loosened couplings even says so: the leader is kept as written, because some published files name one that does not exist. As a result, a dangling name, a self-reference, an A↔B loop, or a leader that is fixed or floating all reach `mimic_joints` unchecked. Every consumer would then have to defend itself against them.

The cause is that validity of a coupling depends on other joints in the file, and `robot_joint` only sees its own. I can't judge the leader inside the breadth-first traversal either. A leader may come later in the file or sit deeper in the tree, and the traversal only reaches joints in tree order. So I want one pass over the whole file before traversal. It uses the existing name index, which I give a type alias so it can be passed in. The pass produces, per file position, one of three things: nothing, the leader's index, or an error. `check_mimic` then just reports that error when the traversal reaches the joint. That keeps errors attached to the joint they concern, and keeps the Reject policy untouched. Under Reject I skip the pass and hand an empty coupling, since the Reject refusal comes first anyway.

The per-joint checks keep their order: parse problem, missing attribute, non-finite numbers. After them, a joint that is not revolute, continuous or prismatic is skipped. A fixed joint's mimic then couples nothing and may name anything. Floating, planar and spherical joints are refused elsewhere for their type. For a scalar joint the pass refuses a leader that is missing, one that is the joint itself, and one that is not scalar, naming the leader's type in the message. Those messages are built from strings, so `invalid_joint` should take a `std::string_view` rather than a `const char*`.

Cycles need care to stay linear. Each joint has at most one leader, so the valid couplings form a functional graph. I walk from every start, mark joints on the current walk, and stop at a joint already finished or at one with no leader. If the walk hits a joint still on the walk, I go round that cycle once. I overwrite each member's coupling with an error saying its mimic chain leads back to itself. Then I mark the whole walk done. Every joint is visited a bounded number of times. Joints that merely lead into a cycle keep their coupling. The cycle members themselves are refused, which should stop the import when traversal reaches them.

Elsewhere, the comment on the final coupling loop must stop claiming leaders may be missing. The header comment for `MimicPolicy` should state what Independent still refuses. The fuzz harness should import descriptions with mimic elements a second time under Independent. It should check that every listed coupling matches the file and that every moving mimic joint is listed. It should also check that each chain of leaders ends at existing, moving, non-self joints.

Unit tests should pin down several cases. A missing leader, a self-mimic, a two-joint loop and a fixed leader each give an InvalidModel whose message names the joint. A leader that appears later in the file is accepted. A three-joint chain that ends is accepted. A fixed joint whose mimic names a nonexistent joint imports and is not listed. Under Reject, any mimic still yields the unsupported-mimic error.